At startup the program creates its state folder and takes the instance lock there, but it never checks the settings folder that the command center reads its job and settings from. When the lock fails, the message always says another instance is running, even when the real cause is something else. The run log is also opened by following symlinks. The program should refuse to run, with an accurate reason, when either folder cannot be used as its own, and lock failures should report what actually went wrong.

Right now `main` calls `MakeFolder(folders.state)` and only complains with "cannot make the run log's folder". `folders.config` is never checked, even though the command center loads its job and settings from it. `InstanceLock::Acquire` returns a bool, so every failure gets reported as "another instance is running with its log in …". That is wrong when the lock file can't be opened or the folder turns out to be unsuitable. I want `Acquire` to return a `Status` whose description carries the real cause, and `main` will print that description followed by "; nothing was run". The exit code stays `kExitAnotherInstance`. The wording for the state folder becomes "cannot use", because `MakeFolder` probably now checks more than creation.

For the settings folder I'll add a `CheckOwnFolder(folders.config)` call before locking. It fails with `kExitRunFailed`, the same as the state folder. The run-log probe gains `O_NOFOLLOW`, so a symlink placed at the log path gets refused up front and is never followed. Elsewhere, `InstanceLock` and probably the real log writer should also open with `O_NOFOLLOW`, and that still needs a look. Tests should cover a config folder owned by someone else or unusable, a symlinked log path, and a lock held by another instance still being reported as that case.